Code-page conversion currently depends on the codecs that Qt happens to be built with. Where Qt has no ICU, or lacks a given code page, things break. Creating a codec for a Windows code page fails with "not available in this build of Qt". Script files and text checks that name an encoding report "unknown encoding".

I want conversion to use what the platform itself can convert, so that the usual Windows code pages work in those builds as well. The visible behaviour must stay as it is. Unconvertible characters still become "?". A multi-byte character cut off at the end still decodes to U+FFFD. Names such as shift_jis, cp1251 and iso-8859-5 are still accepted.

Today the code builds a QStringDecoder or QStringEncoder from a Qt codec name wherever it needs one. AnsiCodec's constructor rejects a code page when QStringDecoder reports it invalid. Its byte table is built with one fresh decoder per byte. Multi-byte decoding uses the Stateless flag, so a truncated sequence yields U+FFFD instead of vanishing. The encoding path encodes, decodes the result back, and redoes the work one code point at a time when it does not round-trip. TTextPath, TScriptFile and the text-validity checker each create their own decoders from a name, and the last two check isValid. All of these depend on Qt's codec set, and that set is the thing missing in some builds.

I don't want to patch each caller with a fallback. Instead I'll route every conversion through one platform converter, declared in CodePageConverter.h. It is keyed by both the Windows code page number and the Qt name, so a backend can use whichever it understands. The Stateless flag becomes an explicit Input mode. Whole means a character cut by the end of the input counts as lost and as an error. Pieces keeps state across calls, which firstBadByte relies on when it feeds one byte at a time. AnsiCodec gains a decoder() member, so TTextPath stops rebuilding decoders from qtName(). The constructor calls decoder() once and discards it, so an unsupported code page still throws at construction. Encoding goes through encodeToCodePage.

The round-trip check in encode now compares against the codec's own decode() rather than a fresh stateful Qt decoder. For multi-byte pages that means Whole input, so any leftover partial sequence turns into U+FFFD and fails the comparison. That is the outcome I want. The substitute byte now depends on the backend: ICU's 0x1A or a page-specific one, or Windows' default character. The per-code-point redo to "?" covers all of them, so I'll update the comment to say so.

Callers that only have a name need a code page number. I'll add codePageForName. It compares case-insensitively against a small table of names Windows programs use, such as shift_jis, gbk, big5, euc-kr, koi8-r, utf-8, latin1 and gb18030. It then accepts the prefixes windows-, cp and ibm followed by a positive number, and iso-8859-N for N from 1 to 16, mapped to 28590 plus N. Anything else gives 0. decoderForName wraps construction and returns nullopt when Error is thrown, and that replaces the isValid checks. Whether CodePageDecoder copes with number 0 plus a name that only Qt knows still needs a look in the converter itself.

Other places have to follow. In TextValidity, formOf and decodesEveryByte switch over, and a decodesWhole helper returns whether the decoder finished without an error. TScriptFile's check and transcode move over too, with transcodeToUtf8 templated on the decoder type. The AnsiCodec header comment also changes, because it currently says ICU does the work.

Tests should pin down several things. For codePageForName: case-insensitivity ("CP1251" gives 1251), "iso-8859-17" and "windows-abc" giving 0, "cp-5" giving 0 because of the positive-number check, and the aliases. For AnsiCodec: a truncated Shift_JIS lead byte decodes to U+FFFD, an unrepresentable character encodes to "?", and byte 0x81 in 1252 maps to U+0081. Finally, unknown encodings must still produce the same "unknown encoding" errors from both the validity checker and script opening.